When a subject transfer file is refused, the program can only say that it could not be read. A file that is too big, one with a malformed line, one with too many projects and a genuinely unreadable file all look the same, so the user cannot fix it. Files also carry titles, subject names and notes of any length, and a huge one only keeps the windows busy drawing it. I want each refusal to have a specific reason. Where one line is at fault, the reason should name that line, worded to end a sentence. Texts far longer than any student writes should be refused.

Today ParseTransferFile returns an empty optional for every kind of failure. ReadTransferFile only knows two reasons, NotFound and the default Unreadable. A non-regular file, a file_size error, a file over MaxTransferFileBytes, a failed ReadText and any parse failure all come back as Unreadable. Inside the parser, ParseSubjectLine and ParseTransferredProject also just return nullopt, so the caller cannot tell a bad colour from a line that is not a project line. Nothing bounds the length of the subject name, titles or notes.

I will widen TransferReadError to cover TooLarge, NotTransferFile, TooManyProjects, NameTooLong, TitleTooLong and NotesTooLong. TransferRead gets a Line field for the errors that belong to one line. The parsing moves into ParseTransferFileChecked, which returns a TransferRead. ParseTransferFile becomes a thin wrapper that returns its File, so existing callers keep the same signature. To carry a reason out of the two line parsers, I will add a small LineRead holding the value and an error. Its error defaults to NotTransferFile, so every existing structural rejection becomes a bare empty brace return. I could instead have each line parser return a full TransferRead, but the line number belongs to the loop and not to the line parsers, so keeping them ignorant of it is cleaner.

The limits are MaxTitleCharacters of 1000 and MaxNotesCharacters of 100000. They are counted in characters through CharacterCount, not in bytes, so a title of 1000 two-byte "é" characters must pass and 1001 must fail. For a project line, the length checks run only after the structural and range checks, so a project line that is both malformed and long reports NotTransferFile. For a project line the order is title, then subject, then notes. A project's subject name over the limit reports NameTooLong, the same as the subject line. On the subject line the length check comes after the quoting check and before the colour is parsed.

The line numbers need care. I count every line, blank ones included, so the number matches what an editor shows. When the file has only blank lines, Line ends at the last line read. The message text therefore treats Line 0 as "no particular line", and on success I reset Line to 0. For TooManyProjects, Line is the first project line beyond the limit. I will also split ReadTransferFile's size check. A file_size error stays Unreadable and an oversized file becomes TooLarge, and after a successful ReadText the parse result is returned as it is.

TransferErrorText renders each reason as the end of a sentence. Examples are "the file is larger than 16 MB", with the MB figure derived from MaxTransferFileBytes, and "the title on line 3 is longer than 1,000 characters". A small WithThousands helper inserts commas so the limits read naturally. The existing test that writes only a quoted "Maths" now expects NotTransferFile, since that file is readable but not a transfer file. Its text is "…(line 1 cannot be read)". The dialogs that show the refusal probably need a look so they use this text.

Tests should cover the boundary cases in both single-byte and two-byte characters: the longest title accepted, one character over refused, and the longest notes accepted versus 100001 refused. They should check a subject name over the limit on line 1, and a fifteen-megabyte title, which is below the file-size cap, so it must be refused by the title limit. Each test should check the exact message and line number. They should also check that leading blank lines shift the reported line number, and that an oversized file yields the TooLarge message.